The 统计 (statistics) and 门诊日志 (clinic log) menu items in the main window are greyed out because those windows are not part of this build yet. Staff need to open the workload statistics and the clinic log from the main window, and to preview the log for printing.

Today MainWindow owns a PrescriptionEditor, a VisitSession and a PrintActions. Its buildMenus loop disables every caption for a window that is not built yet, and that list includes 统计 and 门诊日志. So both items stay visibly unavailable. I want one object that owns the report windows, just as PrintActions owns the print flow. The header gets a forward declaration, a ReportWindows pointer member next to m_printing, and a reports() accessor. This keeps MainWindow thin and lets tests reach the windows through reports().

The constructor probably builds it from the workspace only, because the reports read the store and not the editing areas. I wire 统计 to openWorkload, 门诊日志 to openLog and a new 预览门诊日志 preview entry to previewLog, and drop both captions from the disabled loop. closeEvent has to close the report windows as well, so none is left behind at exit. Tests should check that both actions are enabled, that each opens its window, that closing the main window closes them, and that the previewed log's PDF text and word positions are right.